The StableGraph test file defines its own helper that runs an action and returns the message of any Panic it throws, or "(no stop)" if nothing throws. Other test files probably want the same check. It should live in one shared place so the tests don't each keep a copy that can drift.

This test file has a local stop_message(auto&& action) in its anonymous namespace. It calls the action, catches a const Panic&, and returns panic.message(). If nothing throws, it returns "(no stop)". The StableGraph tests use it to pin the exact text a misuse reports. Keeping it local means any other test that checks panics has to copy it. So I am moving it into a shared stop_message.h under a testing namespace. Here I include that header and pull the name in with `using testing::stop_message;`, so the call sites stay unchanged.

The shared version has to behave the same, including the "(no stop)" sentinel and catching only Panic, or existing expectations shift. The header probably also needs whatever declares Panic, and the build may need the new header wired in. No new test is needed: the existing message assertions are the check that nothing changed.